The record checker's rule premises can only say that one of some columns is given, optionally with one of some values. Cross-field rules that need several premises together, a premise that nothing is given, or an amount's sign cannot be written. The pension form's existing rules must keep working unchanged.

Today a Condition carries a list of trigger columns plus an optional list of trigger values. It applies when any trigger column reads ok and is non-empty, and, if values are listed, holds one of them. The pension rules never set values. They say that when any of the other fields on a line is given, the era and the year are needed, and that when the era or the year is given, the field at b + 5 is needed. Each row's era and year likewise need its twelve months, and the months need the era and year. The messages are 215 to 218.

The premise is becoming a list of Tests that must all hold. In that shape, the old "any of these is given" maps exactly to a single Given test over the same columns. The new check also requires the column to be readable and non-empty, so these rules should fire exactly as before. The same holds for the message codes. I only rewrite the initialisers and do not rethink the rules. A test should feed pension records with a filled month but no era, and the reverse, and check that the same errors come out as before.